The instrument simulator gives units settings they could not have in the field. A Kt72 of older firmware answers for, and is filled with, values its firmware never had, such as the device ID, site or position. A logger without a radio still lists and accepts a radio channel. Only a Kt72 with the cellular modem should keep the modem's settings, yet other units hold them too. Tests that update ordinary field units therefore run against units that cannot exist. The simulator should hold, list, answer and accept only what the unit's family, firmware version and fitted hardware allow.

Today `Knows(family, key)` is the only test of whether a unit has a setting, and it reads only the family's key list. `FillFactorySettings` uses it to fill the factory values. `HandleNewFirmware` uses it to decide whether a `get -` or `set` is understood. `LoggerValueKinds` uses it to list what a unit holds, and `LoggerTakesStartingValue` uses it to decide whether a starting value is accepted. Because the version is never consulted, a Kt72 at any version looks like the newest one. In `FillFactorySettings` the trait only matters for the radio block and the `-trait` value. `LoggerValueKinds` and `LoggerTakesStartingValue` still list and accept `-rch`/`-rsch` on a unit without trait bit 1, and every unit whose family lists the cellular keys gets them.

The firmware gained settings release by release, so I want `Knows` to take the unit's version. A small table can record, per family and key, the first version that has the key: `-trait` on the Kt72 from 108, `-adc30`/`-adc15`/`-data`/`-build` from 114, `-devid`/`-report`/`-depth`/`-site`/`-tz` from 200, `-lat`/`-long` from 202, `-data` on the QV from 109, and `-build` on the KT7R from 204. A key missing from the table gives 0, so every current behaviour stays as it is unless a row says otherwise. I could instead split each family's key string per version, but that repeats whole lists to say one thing. A lookup keyed on the exceptions is shorter and easier to extend.

Fitted hardware is a different axis from version, and I keep it separate. One predicate names the cellular keys (`-apn`, `-user`, `-passwd`, `-authkey`, `-host`, `-ipport`). Another says only a KT72 with trait bit 8 keeps them. `FillFactorySettings` skips the cellular keys unless the modem is fitted. That skip comes before the old/new firmware choice, so old firmware never gets them either. `LoggerValueKinds` and `LoggerTakesStartingValue` read the trait from the options with the family's default. They drop the radio channel keys without bit 1 and the cellular keys without the modem. This way, what the simulator lists matches what it holds and what it will accept as a `--value`.

Every caller of `Knows` has to pass a version. The factory fill and the shell pass `s.version`, and the option-level functions pass `o.version`. The old-firmware branch in `LoggerValueKinds` keeps its own fixed list, so the version gate only applies to new firmware there. That matches how `FillFactorySettings` already treats old units. One edge case: the shell's `get` and `set` are gated by version but not by the modem, so a get of a cellular key on an unfitted Kt72 probably answers from an empty store. That path may still need a look. The ZQ8 special case for `-r` and the `-trait` encoding of `255 - (trait & 0xFF)` stay unchanged; only their gate gains a version.

Elsewhere, the test wrapper around the simulator should take starting values and fail loudly when the simulator refuses one. Otherwise a refused value would quietly make a different unit than the test meant. Empty values also have to be storable. The lab state should let an empty `-sn` mean "none held" rather than ignoring it. The protocol side should keep a humidity tau when the adjustment text is empty, and keep one of the pressure pair when the other is empty.

A test should run a range of ordinary units through an update with `--factory --yes`. The units should include a Kt72 with an unset device ID, a ZQ8, a Kt72 with trait 8, a Kt72 at 201 with trait 0, and families whose last value is empty. Each run should succeed and print nothing about lost values or anything it "could not" do. Apart from `-build`, the settings and records after the update should equal the settings and records before it. The Kt72 at 201 pins down that `-lat`/`-long` are not expected there, and trait 8 pins down that no radio channel is.